When an automation method fails in a way it reports itself, raising its own AutomationError, the client does not get that error as raised, and the board model is put back as if an unexpected fault had happened, so work the method had already done is lost. A reported failure should end the call with the state that work left and hand the method's own error to the client. Genuinely unexpected errors should still be reported and rolled back as for a command.

Today `call` passes the body straight to `runGuarded`. Any exception, the method's own AutomationError included, makes `runGuarded` return false, which takes the command-failure path: the board model is put back, and the client gets `automationErrorFrom(capture.error())`. So an error the method deliberately reports is treated like a crash. Its work is rolled back, and the message the client sees is probably whatever the capture made of it, not the error the method built. I want to catch AutomationError inside the guarded lambda and keep a copy of it. To `runGuarded` the run then looks clean, so nothing is restored, and afterwards I rethrow the kept error unchanged. I'd rather do that than special-case AutomationError inside `runGuarded`, because that handler serves every command and should stay generic.

The order of the checks matters. If `runGuarded` still fails and the capture holds an error, that unexpected error comes first, because it is why the method got no further. Next comes the reported error. A failed run with nothing captured still throws `automationErrorFrom(nullptr)`. I route the void and value-returning bodies through one helper. For the value case, `result` is filled exactly when the body returns, so the old `!result` check is covered by the other paths. Because a failure the command puts back must not undo what the alignment has changed, the alignment code has to tell live keepers which changes are final, so the model keeper changes along with this. Tests should check that a method raising AutomationError keeps its model changes and that the client receives that exact error. They should also check that an unexpected exception still restores the model and wins over a reported error, for both the void and the value-returning forms.